The Hertz cylinder-on-a-rigid-plane contact test only checks the last of its two result steps. The load ramp ends with the first step, so both steps carry the full load and both should show the Hertz solution: the fitted peak pressure and half-width, the carried half-load, the contact edge and the pressure under the centre node. Checking only the held step can hide a first step that converged with contacts the solver never actually solved for. The test should hold every step to the analytic solution and report measured against expected values when a check fails.

Today the test runs the job, asserts two steps, and then builds the surface profile once from `r->last(...)`. It reads `dispx`, `sig_yy` and `contact_status` for each surface node, least-squares fits pressure squared against x squared to get `fittedP0` and `fittedB`, and integrates trapezoids up to the first open node for the carried load. It then compares these with `p0`, `b` and `0.5 * P`. The only per-step loop checks that `contact_pressure` matches `|sig_yy|` on nodes in contact. The centre node's status and its pressure against `peak` are also checked on the last step only.

The gap is that the first step is never held to the Hertz solution, although it ends at full load. I suspect the first step can converge too early. A contact that closes during an iteration carries a force that no solve has yet seen, and if the convergence norm ignores that, the step is accepted with penetrations left in it. The held step then cleans this up, so a last-step-only check passes. That convergence change is in the reaction/norm computation, where a contact closed in this pass keeps the contact norm open until the late iterations. This test is the end-to-end guard that the first step is now correct too.

The simplest approach is to move the whole surface analysis inside the existing `for (const oub::Step& step : r->file.steps)` loop and switch every `r->last(name, n)` to `r->value(step, name, n)`. I could instead index only the first step and keep the last-step block. But the comment-level claim is that every step carries full load, so looping states that directly and covers any step added later. `peak` does not depend on the step, so I compute it once before the loop. The centre-node status and `peak` check move inside the loop as well.

Because the fit, the carried load and the contact edge now run per step, failures need context. I add a `SCOPED_TRACE` with the step time and attach "measured vs expected" messages to each `close` expectation except the pressure-column one. The pressure-column message then no longer needs the time, since the trace already carries it. The `ASSERT_GE(count, 10.0)` and the sign assertions on the intercept and slope stay as assertions. In a loop, an `ASSERT` returns from the whole test, which is acceptable: a step with too few loaded nodes or a non-elliptic fit makes the later steps' numbers meaningless to report anyway.

Edge cases stay the same per step. `lastInContact` and `firstOpen` are reset for each step, so one step's contact edge cannot leak into the next. The trapezoid sum still stops at the first open node with a zero end value. The `firstOpen == 0.0` sentinel assumes the centre node is in contact, which the centre-node status check now pins for every step. The tolerances stay 0.05 for the fitted quantities and `h / b` for the centre pressure against `peak`.

What the test should pin down is that each step, including the first, carries half the load through the contact pressures and reproduces `b` and `p0`. The contact edge should sit between the last closed and first open node, and the centre pressure should match the analytic peak. The pressure column should keep matching `|sig_yy|` within 1e-6 relative and 1e-9 `p0` absolute. The convergence rule itself is exercised by a separate unit test on the contact norm, so this one stays at the physical level.